Two places in the skin UI build a GDI+ font from a face name and point size: the server list item drawing and TLGControl's draw font. Each carries its own copy of the screen-DC wrapper and the LOGFONTA setup. The copies can drift apart, and a fix to one would miss the other. Both should create fonts through one shared routine and draw exactly as they do today.

Today CreateItemFont in the server list file and TLGControl::CreateDrawFont each declare a private TScreenDC class that holds GetDC(nullptr) for the duration of one font creation. Each zeroes a LOGFONTA and sets lfHeight from LogFontHeight of the point size, plus DEFAULT_CHARSET and ANTIALIASED_QUALITY. Each copies the code page 936 face name with strncpy limited to LF_FACESIZE - 1, calls GdipCreateFontFromLogfontA, and returns a TGpFontPtr or nullptr on failure. The only difference is that the control version also sets lfWidth and lfWeight. I will move this into a single CreateSkinFont in skin/SkinFont, taking the name, points, width and weight, with width and weight defaulting so the item font call passes only name and size. The screen-DC wrapper and the comment about the A call taking the face name as it is move there too.

I keep a helper function rather than a shared font cache. Each caller owns the font it gets back, and a cache would bring in lifetime questions this work does not need. The defaults for width and weight must be 0, matching the zeroed LOGFONTA that CreateItemFont relies on now, or the item font changes. The name parameter should accept both the constant char array and Font.Name, probably as a std::string or a string view. The strncpy truncation to LF_FACESIZE - 1 and the nullptr on failure stay the same. Whether the control file still needs cstring after this needs a look. A test should check that both callers get a non-null font for the default face and that a too-long name is truncated, not overrun.